When a firmware upload to several printers fails on some of them, the failures are not kept anywhere the application can show later. Each new upload run should start with a clean record of failures, and every failed printer, with its address, file, error message and time, should be recorded and appear in any open error view.

TDMod already wraps the printers database with small methods, such as ProfilesBeforeDelete. These run a statement through PrintersDB->execute and then requery an open dataset like PrinterInfo. I want two more methods in the same style. One empties tblUploadErrors. The other inserts one failure row. The SQL sits next to the other statements in SqlTexts, as ClearUploadErrors and InsertUploadError. After each write, if the UploadErrors dataset is open, I requery it so a visible grid picks up the change at once. If it is closed I skip the requery, because there is nothing to refresh.

The table has fixed column sizes, as my comment in the method says. Rather than rely on the database to reject or truncate long values, I cut each value with left() to 15, 255, 50 and 50 characters for IPAddr, FileName, ErrorMsg and ErrorTime. Long Windows paths and verbose exception messages are the likely overflows. The upload code still needs to call the clear method at the start of a run and the add method on each failure. A test should confirm the values are truncated, the table is emptied, and an open view updates.